The SQL parser and its text-generation code each carry private copies of the same small helpers. They include comma joining of name lists, splitting those lists back apart, decimal formatting of numbers, and the scanning of identifier characters. The copies differ slightly in parameter types and empty-input handling. I want one shared version of each, so the round trip from parse to SQL text has a single definition and cannot drift.

In this parser file an anonymous-namespace JoinWithCommas glues column names with a bare comma. ParseConstraint uses it for a foreign key's column and parent column lists, and ParseDataType uses it for the name list it stores in FStringParam. Elsewhere, constraint text generation splits those strings with its own SplitNames, and the column-definition code has a separate SplitAtCommas. There are also two Decimal-style formatters, one taking int64_t and one int32_t, plus an inline to_string for TOP. The shared header already offers JoinSqlTexts with a separator, so I drop JoinWithCommas and pass u"," to keep the stored format unchanged. That is better than adding another joiner. I promote SplitAtCommas and DecimalText into the shared header, taking int64_t so the narrower callers widen without loss.

One edge case needs care. SplitNames returns no names for empty text, while the old column-definition splitter returned one empty part. The shared version follows the empty-gives-none rule, and I still need to check that the column-definition callers don't rely on the one-element result. I also fold the three repeated identifier-scanning loops in the scanner into one TakeIdentifierChars helper. Tests should round-trip a multi-column foreign key with and without parent columns, a single name, the name list in a data type, TOP values, and $ and : tokens.